Several places write JSON documents, including the server catalog payload and the sing-box and Xray configuration text, by calling the JSON library's dump directly. We want one program-owned writer whose output matches dump byte for byte. The fuzzer should hold it to that, so stored and handed-over text never drifts.

Right now, the server catalog payload and the sing-box and Xray config text all go through the library's `dump()`. The preferences code has its own string escaping: a `kEscapedLength` table and `writeEscaped`, which emit quotes, backslashes, the short escapes and `\u00XX` the way the library does. I'm moving that escaping into a shared JSON writer next to `json_parse`, exposed as `kJsonEscapedLength` and `writeJsonEscape`, alongside a `dumpJson` for whole documents. The preferences code then uses the shared pieces, and the three callers switch to `dumpJson`.

The promise is "writes what dump writes," and the existing parse fuzzer is the natural place to enforce it. Whenever `tryParseJson` succeeds, its result already equals the library's parse, so comparing `dumpJson(*built)` to `built->dump()` covers every shape the fuzzer reaches. That includes nested objects, unusual numbers, control characters and non-ASCII strings. Keeping key order matters here too, which is why the code uses `ordered_json`.